Changing a single file, or one file in a batch, runs its own sequence. It writes the rows one by one, then the times, then the attributes. Because of that, a failed property write can leave the earlier rows written, and XML or archive errors escape as thrown errors. The window and the command line should share one change path. That path checks the whole request first, then changes the file completely or leaves it as it was. Callers that only want yes or no keep a simple true/false answer.

Today this header declares ApplySingleChange and ApplyBatchChangeToFile, plus changeSingleFile and changeFileInBatch, which return a Failure. According to the comments, a failed property write leaves the rows before it written, and conversion, XML and archive errors pass through as quorvane::Error. So a caller can get a half-changed file and has to catch exceptions. The problem comes from the sequence itself: it changes the file step by step rather than deciding everything first. The property layer is already being moved to typed PropertyWrite entries and a storablePropertyDate check. A separate planning step can also refuse times outside the years 1601 to 9999 before anything is touched.

I'll route both operations through the one path in file_plan.h: a request is built (singleChangeRequest or batchRequest) and then applyFileChange runs it. The two bool functions stay as thin wrappers. They return true when the file holds the values or needed no change. They return false when a row text is not a valid value for its row, or when the change was refused or failed, and in that case the file is left as it was. I'll drop the Failure-returning pair rather than keep it alongside. The window wants the reason, and it can call the plan and apply directly, so keeping both would mean two routes that could drift apart. That also means base/failure.h is no longer needed here. Every caller of changeSingleFile or changeFileInBatch has to move to the plan, and I still need to check where those calls are.

Tests should pin down the new contract. A failing write, or a time past year 9999, returns false and leaves the file byte-for-byte unchanged. Nothing throws to the caller. A batch with removeAllCustom either ends with all of its effects applied or with none of them. A request that changes nothing returns true.